The main window hides to the tray when closed, but a message box closed while the window is hidden, such as the "Convert Finished" notice, ends the whole program. Nothing in the tray shows how far a conversion has got. When a conversion ends, the keyboard should go back to the video list. Quitting should happen only when the user asks for it: the tray's Exit, or closing the window when there is no tray.

Today MainWindow leaves Qt's default quit-on-last-window-closed behaviour in place. Once the window is hidden to the tray, a message box is the only visible top-level window, so closing it makes Qt quit the event loop. Ending the program is already handled explicitly by CEventHandler: onExitApp asks the convert panel to confirm, and onCloseMainWindow now exits when there is no tray icon. So I turn the implicit quit off with QApplication::setQuitOnLastWindowClosed(false) in the MainWindow constructor. I prefer that to guarding each message box, because any window popping up while hidden would cause the same problem.

In buildContent I forward VideoConvertWidget::progressShown to CEventHandler::onConvertProgress, which puts the percentage in the tray tooltip. On convertStatusChanged(false) I call onConvertProgress(-1) to reset the tooltip to plain "Quillbeam". I also move focus to m_listWidget, but only if the window is visible, so a hidden window doesn't grab focus. The list now accepts focus, and sending the keyboard there keeps keystrokes out of a text field they could erase. The test should pin down four things: a message box closed while the window is hidden leaves the loop running, the tooltip shows and resets the progress, the tray's Exit still returns 0, and without a tray closing the window ends the program.